The embedded-files join and the named-destinations join each build their joined name tree and then copy the same code to hang it under the first catalog's Names dictionary. Only the Names key differs. Fold this into one shared step so the two joins cannot drift apart.

Right now TEmbeddedFileJoin::Finish calls AddJoinedNameTree to get the root reference in the last document's numbers. It then opens the first catalog's Names dictionary through EditableDictionary with a TEditHolder, sets kEmbeddedFiles to a new reference shifted by lastOffset, and commits. The named-destinations join does the same thing in its own LinkTree helper, with kDests as the key. The only real difference is the key. The reference arithmetic of RefNumber plus lastOffset, keeping RefGeneration, has to match in both places. A fix to one copy could easily miss the other.

I'll widen the shared join-support function so that it also attaches the tree to the first catalog, taking the Names key as a string_view. The returned reference then becomes internal, so the function can return void. That is better than keeping LinkTree and exporting it, because no caller needs the root reference except to hang it. Both Finish methods shrink to one call, and LinkTree goes away. The join-support source now needs pdf_keys for kNames. A test should join documents that carry embedded files and destinations, then check that Names/EmbeddedFiles and Names/Dests point at the shifted root.